Several program test suites repeat the same five-line check that a raised error ends the program. Each one runs it with "x{Enter}", expects exit status 2 and a single beep, and looks for "ERR = n" and the program name on the first line. Each copy is maintained by hand. The same check should be written once and used by every suite, so that all of them verify an error ending in exactly the same way.

Today the KITEST test that raises error 6 calls ProgramRun::run with "x{Enter}" and RENKIT_TEST_RAISE_ERROR set. It then asserts exit_status 2 and beeps 1, and that lines.at(0) contains "ERR = 6" and "  KITEST" with two leading spaces. The FMGRID test for error 63 does the same thing with different values. I want a single expect_error_ends(exe, code, name) helper that performs these exact steps. Each test then shrinks to one call.

The helper should probably live in shared test support, which still needs a look. It has to build the "ERR = " needle and the two-space name prefix itself, so the checks stay exactly as strict as they are now. Its EXPECT failures should still stream lines.at(0) to keep messages useful. Because the code is passed as a string, the needle is easy to form. The FMGRID test keeps its comment explaining why 63 still ends the program. The tests that verify errors are passed over stay as they are.